The paste-then-save benchmark, which pastes a huge text into the sign's text boxes and then saves the plate as GIF, still drives the old widget-based window. It grabs the on-screen plate widget to produce the image and reaches the text boxes through the old per-widget accessors. The composer now keeps the sign in a document and draws the plate with a painter. The benchmark should time the same paste and save work through that model, so its numbers reflect what the save command actually does today.

Right now the benchmark loops over window.Text1() and window.Text2() as SignTextBox pointers. For each box it times a paste of the huge clipboard text and then a save through exporter.saveWindowImage(*window.Picture2(), fileName). The ExportManager is built from services.windowCapture and services.imageWriter. That only works while the main window exposes those widgets and the exporter captures windows. The composer is moving to a document that holds frames, SignLineEdit editors looked up by SignLine, and a PlatePainter that renders a frame. The sibling save benchmark and the tests are being moved to that model as well, so this file has to follow or it stops compiling. It would also measure a path the app no longer takes.

I iterate over window.lineEdit(SignLine::Main) and window.lineEdit(SignLine::English), which keeps the same two lines in the same order. I construct the exporter with only the image writer. I save PlatePainter(window.document().currentFrame()).render(), rendering inside the timed region because drawing is now part of saving, just as capture was before. I re-read the current frame on each run rather than caching it, since the paste probably changes it. The includes swap SignPlate and SignTextBox for SignLineEdit and PlatePainter. I should check that the paste still goes through the line edit's normal paste path and lands in the document, or the save would render stale text.